When quorvix finds its configuration on its own, it reads `quorvix.toml` or `Cargo.toml` from the working directory or the analysed root and follows any link there, wherever it points. Such a link could name any file on the machine, and a parse error would then quote that file's contents in its message. A file found this way should be read only when, with links followed, it lies inside the directory it was found in. Otherwise it should be refused with a clear reading error that quotes none of the target. A file the user names with `--config` should still be read from wherever it is.

Today `read_config_file` and `read_cargo_metadata` each wrap `plugin_api::read_utf8_file` in a "reading …" context and pass the path straight through. `find_base_config` has three sources. One is the first `--config` path. Another is `quorvix.toml` in the working directory or the root, picked when `has_metadata` sees it. The last is `Cargo.toml` in the same two places. Nothing checks where a link in either directory ends up. So a `quorvix.toml` that links to some unrelated file is read, and its text may come back inside a "parsing …" error.

What should count is whether the file is something the user asked for or something quorvix found. I'll put one reading helper, `read_config_text`, in front of both readers. It takes an optional directory the file was found in. With no directory it reads the path as given, which is the `--config` case. With a directory it asks `plugin_api::resolve_inside` for the real path. If that gives nothing, it throws an `Error` saying the file "leads outside" that directory, "where it was found". The throw happens inside the existing "reading <path>" context, so the error chain names the link and the directory and nothing from the target. When the check passes, the helper reads the resolved real path instead of the original. That way the file that was checked is the file that gets read, rather than resolving the link a second time.

The canonical-plus-`std::mismatch` test already exists as `is_within` in the Rust module-lookup code. Copying it here would give two versions to keep in step. Moving it into the plugin API as `resolve_inside`, and making `is_within` a thin wrapper over it, gives one definition. It also lets the source-root walker refuse a `src` link that leads out of the tree. Comparing path components rather than string prefixes matters here, because a sibling such as `tree2` must not count as inside `tree`. A file that cannot be resolved also gives nothing. `has_metadata` probably screens out missing files before this point anyway. `read_cargo_metadata` is only ever called for found files, so it takes the directory directly rather than an optional one. While I'm here, I'll drop the stray blank line after the anonymous namespace opens.

One edge case needs care. When `fs::current_path` fails, `working_dir` is cleared, so the found-in directory is empty and the check would refuse the file. That is probably harmless, because a bare relative candidate is unlikely to be found in that state, but it is worth keeping in mind.

The tests should cover the following:
- Links from each found location to outside targets are refused with exactly "reading <link>: leads outside <dir>, where it was found". That means `quorvix.toml` and `Cargo.toml`, in both the work directory and `root`, pointing at `/proc/self/environ` or at a file one level up.
- A link to a file under `root` still loads.
- A `--config` path that links outside still loads.

The tests for `resolve_inside` itself should cover `..` segments, the sibling-prefix case, and a missing target.